The debugger's task grid labels its rows "1", "2", … while the task lists and the slot selector show slots as "01", "02", …, so the same slot reads differently in different places. The grid rows also grow taller than one text line, which wastes space. Rows should use the two-digit slot names and stay one line high.

Right now refreshMonitor builds the row names for taskGrid_ with QString::number(s + 1) for every non-empty slot, so slot one appears as "1". The debugSlot spin box already shows "01", and the task lists count the same way. I'll format the name with arg(s + 1, 2, 10, QChar(u'0')) so it matches them. This is simpler than converting the lists and the selector to the grid's style. Row height comes from grid_view, which only sets the column headings, edit triggers and stretching. I'll give the vertical header a default section size of the font height plus a little padding and make it Fixed, so rows can't grow past one line of text. Every grid made through grid_view gets this, which probably suits the timer grid too.

The newcomer test should pin both things down. After refreshMonitor, the first row header reads "01", and row 0 is shorter than two font heights. I'm also asserting that the slot selector has a tooltip. That check only passes if the selector has one somewhere else, so I still need to look at where it is set up.